The test support code reads and writes whole files in several places, and each place has its own copy of the helper. The shell runner, the OpenSSL wrapper, the network test helpers and the file-crypto tests each read bytes their own way. Some fail silently, and one returns a "<missing>" marker. Test files should share one byte-exact way to read and write files, so their behaviour stays consistent and is kept up in one place.

The shell runner has its own read_file. It opens the file with CreateFileW, sharing read, write and delete, then reads in 4096-byte chunks with ReadFile and returns an empty string if the open fails. Its run function uses this to read the status and error files. The OpenSSL helper also calls linux_shell::read_file for out.bin and keeps its own write_bytes. The net test header and the file-crypto test each define their own read_file with _wfopen or fopen, and the crypto test's version returns "<missing>" when the file is absent. I'm moving all of this into one shared support header with read_file_bytes and write_file_bytes, and including it wherever it is needed.

Now that read_file is gone from the shell runner, every caller has to switch: openssl_cli uses read_file_bytes, and the crypto test wraps its writes in EXPECT_TRUE so a failed write shows up. Anything else still calling linux_shell::read_file probably needs a look. The shared helper takes both wide and narrow paths, so it needs overloads. Whether it opens with the same share flags on files still held by the WSL process needs checking. A test should pin down exact round-tripping of binary and empty contents, and an empty result for a missing file.